The message box grows without bound with its text. A failure message that quotes a whole style sheet as if it were a file name, or a report listing hundreds of failed recipients, makes the box wider or taller than the screen. The OK button then ends up off screen and the user cannot dismiss the box. The box should never be larger than the screen, whatever the text. An overlong unbroken word should be shortened, too many lines should be cut, and OK should always stay visible and clickable.

Today the message box sizes itself from its text. A long word widens the box and short words only make it taller, and an existing test pins that behaviour. Nothing caps either dimension. Real messages can be huge. One is an upload error that quotes a style sheet full of url(...) declarations as a "file", which is probably what the wider rendered-image scanning in the send-status work can now produce. Another is a send report with one line per refused recipient. Either one pushes the frame, and with it the OK button, past the screen edge.

I want to bound the layout by the screen size reported through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The frame, not just the client area, has to fit, because the title bar and borders count too. When the width limit bites, the long word gets elided rather than wrapped at an arbitrary point. When the height limit bites, the text is cut and the button row keeps its place below it. Letting the box go off screen and relying on a scroll area would leave the button reachable only by scrolling, so clipping the text is simpler. The earlier widening rule still applies below the cap.

The test should feed two texts through RunMessageBox with MB_OK | MB_ICONERROR. The first ends in a single token several thousand characters long. The second is hundreds of short lines. For each, the test checks that the frame geometry fits within both screen metrics and that the IDC_BUTTON1 rectangle lies inside the box's rect. It also clicks OK and expects IDOK, which proves the button really works. Artifacts for each case help to review the elided and cut renderings.